When the daemon is built with g++ 12, script runs can misbehave. A journal record or other argument that is built and converted to its variant type inside a co_await expression can have its temporary destroyed twice. The same can happen to an awaitable race written inline as `co_await (a || b)`. This can corrupt memory or crash while a script is starting, waiting or finishing. The script runner needs to behave correctly under g++ 12, just as it does under other compilers. Journaling and cancellation should work exactly as they do today.

Today `Session::script_run` builds its journal records inline as arguments to `co_await append_entry(...)`. There are three of them: `ScriptStarted`, `ScriptAborted` and `ScriptExec`. Each of those kinds is implicitly converted to `journal::EntryKind` as part of the call. The waiting loop also awaits `||` combinations of `rx.ready()`, a sleep and, when present, `cancel->wait(...)` directly inside the co_await expression. The spawn call passes `path_to_run.string()`, a fresh temporary, straight into `ScriptHandle::spawn`.

The trouble is a g++ 12 coroutine code generation bug. A temporary that is created by a conversion inside a co_await expression gets destroyed twice. The records carry strings, vectors and a whole exec record, so a double destruction frees heap memory twice. The `||` operator builds a combined awaitable temporary from the moved pieces, which hits the same pattern.

The fix that avoids the bug without changing behaviour is to make every such value a named local before the co_await. I build each record into a `journal::EntryKind` local and pass `std::move` of it. I bind each race to a local `race` and await `std::move(race)`. I put the script path string in a local too. Reworking `append_entry` to take the concrete kinds, or wrapping things in helper functions, would be a larger change and would probably still leave temporaries inside co_await. Named locals are dull but clearly sidestep the miscompile. They live in the coroutine frame, so they are destroyed once, at scope end. I'll leave a short comment at the first record so nobody "simplifies" the code back to the inline form.

A few details need care. In the cancel branch the race result is still read through `which.index() == 2` to detect cancellation, so the order of operands in the race must stay the same. In the branch without a cancel only ready and sleep are raced, and that stays as it is. The locals named `end` sit in different scopes, one for the channel-closed early return and one for the normal finish. I need to check they don't collide. Anything moved into `start` or `end` must not be used afterwards. `script_id`, `path_to_record` and `args` are copied into the record, not moved, so later use of them stays fine.

The same pattern exists elsewhere, in cell runs, the HTTP request deadline and the WebSocket client session. Those get the same treatment in the same sweep, and other co_await sites probably need a look too. For tests, a g++ 12 build run under a sanitizer should cover a script's full lifecycle: the normal exit that journals `ScriptExec`, a cancel that shuts the script down, and a closed supervisor channel that journals `ScriptAborted`. The tests should assert the journal entries and find no double free.